The lane-partitioned block is the only frame that keeps a lane's result independent of its partner, but today it fits log1p alone. Log1p runs short calls pair by pair through its own private code. Ln, Log2 and Log10 still branch once per pair: if either lane lies near one, both lanes take the near-one form, so a lane's bits depend on its neighbour, and on fresh arguments that branch mispredicts. I want every kernel that uses the partitioned block to get per-lane forms and a fast path for short calls, each kernel choosing its own length cutoff, without every kernel copying the log1p workaround.

Today run_lane_partitioned_fast_block does four things. It returns 0 when n is below kGroupLanes. It picks the first form from how many lanes of the first group take the second form. It runs blocks through run_block, choosing among four instantiations by that order and by whether a and r overlap. It flips the order whenever more than half of a block's stored lanes were queued. Log1p wraps all of this. Below its cutoff it calls a noinline pair_by_pair_block, which feeds its own log1p_pair to run_fast_block, and only longer calls reach the block. Its comment says that inlining the pair path beside the block slowed the longer calls. The log kernels never use the block. Their log_pair takes the near-one form for the whole pair as soon as either lane is near one.

Short calls suffer for a structural reason. The block's set-up and its queue pass come before any useful work, and the queued chains start only after the last group. For one or two groups that overhead costs more than a per-pair branch. Log1p proved this, but its fix lives in the kernel. So I move that knowledge into the frame. Each Op gains a static constexpr kPairByPairBelow, and the frame sends calls shorter than the larger of that value and kGroupLanes to run_fast_block with a generic pair function. Log1p then sets three groups and the log forms set five.

The generic pair function reads Op::classes once and shifts bits 2 and 3 down, giving one bit per lane that says whether it takes the second form. If neither lane needs the second form, it computes only the first. If both do, it computes only the second. For a mixed pair it computes both and selects per lane with a mask built by _mm_set_epi64x, lane 1 from bit 1 and lane 0 from bit 0. Each lane therefore gets exactly its own form, which fixes the partner dependence in log_pair. The function returns classes & 3, the special-lane bits written by the form call. In the mixed case both forms write classes, and the order of argument evaluation is unspecified. That is fine only if every form writes the same value. LogForms does, since it assigns classes(x). For Log1pForms this still needs a look.

Rather than keep a noinline wrapper around the pair path in every kernel, I make the block loop out of line, moving it to run_blocks in partitioned_block_detail. GCC would otherwise put the block's stack and saved registers into the entry of every call. With the loop out of line, the short path stays inline and cheap, and long calls pay one call they barely notice. The overlap test moves inside run_blocks, because only the block needs it.

The change touches more than this frame. Log1p loses log1p_pair, pair_by_pair_block and its file-level cutoff. Its fast_group uses the generic pair function and its fast_block calls the frame directly. The log kernels become a LogForms template with three aliases, and their fast_block and fast_group route through the frame. That file needs the frame header. Any other Op passed to the frame must now define the cutoff or it fails to compile, so I still need to check for other users. Calls shorter than kGroupLanes used to return 0 without touching anything. Now they go to run_fast_block, so I need to check that it stores nothing and returns 0 when there is no whole group. I also need to check that it tolerates overlapping a and r, as log1p already relied on.

Tests should fix each lane's bits regardless of its partner by mixing near and away lanes within pairs, for Ln, Log2, Log10 and Log1p. Results should be identical just below and at each kernel's cutoff, and fast_group should match fast_block. Special lanes should still be reported and stored counts kept, including NaN, values at or below -1 for log1p, and zero or negative inputs for the logs. The tests should also cover n below one group, overlapping buffers, and long inputs whose majority form changes from block to block.